Opening a book from the study window goes through a shared global pending reference and a direct call into the main window. Two open requests that arrive close together can collapse into one reader, so some requests are lost. Every open request should open its own reader at the verse it asked for.

Today ButtonOpenClick fetches TFormMain::instance(), writes entry->place into the global PendingReference, then calls main->Open1Click(). Other code paths use the same global too, along with an OpenBookRequest flag. So the reference rides through shared state instead of going with the call, and the existing test expects two quick requests to leave only one extra reader. The study form also has to include formmain.h just to reach the main window.

I want to pass the place itself. In the study form I'll find the window's hand-off with ReaderHandOff::of(this) and call OpenBookRequest(entry->place) inside guarded. I return early, as now, when there is no entry or no hand-off. Adding an argument to Open1Click is the obvious move elsewhere. Here, going through the hand-off also lets me drop the formmain.h include. Callers in the reference-URL code and in the tests move to Open1Click(VerseReference{…}), and TFormBook takes its reference in the constructor. The main-window test should check that two back-to-back requests make two readers in creation order, with the last one active.